The layout editors' window interface and the code around it call the single-object dialogs (photo, caption, QR code, GIF caption, sharing crop) "item dialogs". That is misleading, because the sharing crop edits a rectangle, not a layout item. The comments and helper names should describe these dialogs accurately so readers do not assume they only edit layout items.

Today the header of LayoutEditorWindow says its commands open "item dialogs", and the comment on EditPhoto, EditCaption and the others says each edits "the item it is given". The implementation uses a template helper, runOnItem, whose type parameter is named Item. Yet EditSharingCrop passes a CGRect, which is a rectangle and not a layout item. The print editor's command file also speaks of "the item dialogs of the context menu". So "item" overstates what these dialogs take. What they actually share is that each edits one object and, on OK, replaces that object with the dialog's result.

I'll rephrase everything as "the dialogs of single objects" and say "the object" where "the item" stood. I'll rename runOnItem to runOn and its Item parameter to Object, updating all five call sites. The behaviour stays the same: RunModal, the check against Accepted, the assignment through the member pointer, and the default bodies that return false. A test has nothing new to check, so building the project and running the existing tests is enough. I still need to search the rest of the code for other mentions of "item dialogs".